Today the service has only API tokens. There is no way to keep a named web console login with a password, so an operator cannot sign in to the console by name. I want the SQLite store to hold console accounts as a name, a password hash and a creation time. It should look one up by exact name, list them all in id order, and add an account or change the password of an existing one. A password change keeps the account's id and creation time. An account with an empty name is rejected as invalid and leaves the store as it was.

The Store interface is gaining three pure virtuals: console_account by name, console_accounts in ascending id, and put_console_account. The SQLite store has to implement them the same way the Postgres store does. Both back ends share a test that puts accounts and reads them back and compares a dump of the store before and after a failed put. So whatever SQLite returns must match Postgres field for field. The console_accounts table is probably created in the schema elsewhere, with a unique name, and that needs checking.

For reads I follow the existing pattern. A kSelectConsoleAccount constant plus a read_console_account row mapper feed one_row and all_rows, the same way tokens and audit entries are read. For the put I want a single upsert, INSERT with ON CONFLICT (name) DO UPDATE SET password_hash, so a second put of a name changes only the hash and leaves id and created_at alone. The test checks exactly that by passing a different created_at on the second put. Postgres can use RETURNING. On the SQLite side I select the row by name again inside the same write transaction. The upsert guarantees the row exists, so stepping once is enough.

The empty-name case should fail with Kind::kInvalid. I pass kInvalid to write so that a constraint failure maps to that kind, and I need to check that the schema really rejects an empty name. The test should pin down several things. A repeated put returns the same id and the original created_at. Lookup is case-sensitive, so "Admin" is not found. The list comes back ordered by id. Accounts survive a reopen of the store.